Several shell tests each repeat the same loop: walk the main frame's menus, refresh command state, then read a menu item's enabled or checked flag by command id. The copies disagree slightly. One reports a missing item through ADD_FAILURE and another silently skips it. Every test has to pull in the command-UI and Qt menu headers just to ask one question. The tests should share one way to get the refreshed menu items keyed by command id, so they stay short and behave the same way.

Today MenuStates iterates Frame().menuBar()->findChildren<QMenu*>(), calls UpdateCommandActions on each menu against Frame(), and records isEnabled for every action whose CommandIdOf is nonzero. The channel-properties and calc-channels tests do the same walk but stop at one id and fall back to ADD_FAILURE. The view-window test collects isChecked for ids in the ID_VIEW_ACTIVE_CHANNEL_WINDOW..ID_VIEW_DIGITAL_VALUES_WINDOW range, in whatever order the menus happen to list them. I'll pull the walk into a shared test-support helper under tests/shell that returns a map from command id to const QAction*, with every menu already updated.

Each test then becomes a map lookup. MenuStates copies isEnabled out of the map. The single-command checks use .at(id), which throws when the item is missing instead of adding a failure and returning false. ViewChecks can loop over the id range itself, so its order is fixed by command id and a missing item throws. Only the helper still needs CommandUI.h, QMenu and QMenuBar, so the tests drop those includes. The view test adds <map>. The existing assertions should keep passing unchanged, and that is the real check on the helper.